The navigation controller source, like the view controller and tab bar code and the animation tests, has drifted from the project's formatting style. Access specifiers sit flush left instead of being indented two spaces. Some lines run past the column limit. Multi-lambda calls to View::animate are laid out by hand in a way the formatter would not produce. Bring these files in line with the formatter's output so that later formatting runs produce no noise. Behaviour must not change; this is layout only.

In this file the PopGestureDelegate class has its public and private labels at column zero, where the house style wants them indented two spaces. The parameter list of NavigationController::transition runs too long on the line that ends with the removed vector. The performWithoutAnimation call that pre-positions toView before a push or pop is also too long. The View::animate call passes two lambdas after the duration, delay and options, and it packs them with a trailing closing brace followed by the next argument. The formatter breaks that apart, with each lambda argument starting on its own line.

I am applying the formatter's layout by hand, or simply running it, rather than adjusting only the lines that look worst. Partial cleanup would leave the next formatting pass rewriting these same spots. The same rules hit the other files: the PresentationContext access labels, the presentViewController signature, the long make_shared lines, and the animate calls in the tests. Some test calls come out looking odd. A one-line lambda gets spread over several lines, and an animate call breaks right after the opening parenthesis. I accept that because it is what the tool emits.

The thing to watch is that no token changes. The lambda captures stay the same: by reference for the animation block, and self and serial for the completion. The transitionSerial_ comparison, the offset arithmetic with push ? w : -w * 0.3, and the early return are all untouched. No new test is needed. The existing animation and navigation tests should pass unchanged, and a formatter check on these files should report nothing.